The table of forwarded-header cases in the ServerProcess test OnlyATrustedBalancerNamesTheCaller is formatted so that its rows and trailing comment run past the project's line-length limit. It should be reflowed to fit and match the formatter's style, with the test's behaviour left exactly as it is.

The loop in OnlyATrustedBalancerNamesTheCaller iterates over an inline std::vector<Case>, and each Case pairs a forwarded header value with the caller address expected from ip_with. Because the vector begins on the same line as the for, every row is pushed far to the right. The row carrying the comment about the last hop belonging to the balancer ends up especially long, probably over the column limit the formatter enforces. That likely makes a format check complain, or makes the next formatter run rewrite the block anyway.

I could shorten the comment or move it above the loop, but it explains why the two-hop case resolves to 10.9.8.7, so I keep it on its row. Instead I break after the colon in the range-for and start the vector on a continuation line, which pulls every row left. The cases, their order, the comment and the EXPECT_EQ with its streamed message all stay exactly the same. No assertion changes, so there is nothing new to test. The existing test should just pass unchanged.